In the screen designer, an object can end up partly outside the target display. This happens when its minimum size grows, when a resize snaps to the grid, or when it is pasted, inserted or placed from the library. Because of that, the target cuts off what it draws. The designer should keep everything the target draws of each object, groups included, on the display.

Right now DesignerPanel::ApplyMinimumSizes calls ApplyMinimumSize, which only enforces the kind's minimum size, and returns nothing. The resize handler snaps to the grid and applies the size rules, but it never checks the display edge. Inserts, library placement and paste only centre or name objects. The project-wide check for objects outside the display compared plain Bounds() against width and height computed from the size setting. However, what the target draws can reach past Bounds(). So the check should use the drawn extent from DrawnExtent.h, with the grid sizes, not the bounds.

I'll give the panel a DisplayArea() in diagram units and a KeepInsideDisplay() that moves a control by the least distance. ApplyMinimumSizes will return whether the bounds changed. KeepInsideDisplay() also returns whether it moved the control, and that lets the after-resize handler refresh the position rows only when something moved. Group members move with their group, so the check is skipped for them. The surface's ExtentOf hook also needs the drawn extent. A test should pin down three things: growth at the edge moves the object back in; an object that doesn't fit keeps its old size; and a pasted group is moved as a whole.